Restoring a backup stages three database files for the launcher to apply at its next start, and the promise is all three or none. Today a kill or a power loss while the copies are being renamed into place can leave a staged set that mixes two backups, or nothing on the disk at all. The staged restore has to stay whole through any crash. The newest restore must still win, and the databases in use must stay untouched.

Right now stage writes each copy to a ".part" file beside its staged name. Once all three are written it renames them one by one with std::rename. If a rename fails partway, it deletes every staged file. Nothing is fsynced, and a crash between two renames leaves a mix of old and new staged files with nothing to tell the next start which are which. A rename sequence cannot be made atomic on its own, so the all-or-none point has to be a single durable commit. Each copy goes under a name carrying a random set id. I sync each copy, then sync its folder. After that, one marker file naming the id is written durably and renamed into place. From then on the next start can finish moving the copies to their staged names, or throw them away if there is no valid marker. Older ".part" leftovers are cleaned up too.

The header has to gain a step hook so tests can kill the process before each file-changing step. The contract also changes: true means committed, even if a later rename fails and is left to the next start. Two stages can commit concurrently, so the commit runs under a mutex. Tests should kill the process at every step and check that the staged set is either wholly old or wholly new.